Outgoing HTTP requests currently go through whatever cookie handling the network layer does. That lets cookies set by a server, or left from an earlier session, ride along on later requests. A redirect can also follow to another origin carrying the session's cookie and token. Requests should carry only what the session store provides, and redirects should stay on the same origin.

Right now buildRequest sets up TLS trust and merges the headers from NetworkHttp::getHeaders() with the per-call options. It leaves cookie handling and redirect following at Qt's defaults. So a Set-Cookie from one reply can probably be stored by a jar and added to the next request. A 3xx reply can also be followed to a foreign host along with the Authorization header. Rather than hunting down or swapping out the manager's cookie jar, I'll set the request attributes directly: Manual for both cookie load and cookie save, and SameOriginRedirectPolicy for redirects. That puts the rule next to the other per-request setup and keeps it independent of whatever manager is in use.

The test helper needs a way to send extra raw header lines, so the scripted peer will get a field for them. The test should first check that a Set-Cookie on one request does not show up as a cookie header on the next. It should then set a token and return a 302 to a second peer. The caller should see statusCode 302, and the second peer should receive no request.